In batch mode every row is still fully answered by AnswerRow before the fast row writer is tried. The fast writer only saves formatting work, while most rows repeat a reading an earlier row already had. Large batches therefore pay for a complete answer on every row. I want the fast path to answer a row it can take without asking the general path first. The output bytes, the exit status and the "row N: …" first-problem message must stay exactly as they are. Rows the fast path cannot take should still be answered by the general path.

Today Tool::Batch calls AnswerRow on every row and passes the resulting RowAnswer to FastRows::Append. Append uses answer.decoded, answer.status, answer.plate and answer.shownAsIs to pick a cached Tail, which is either a fault tail or a per-prefix, per-reading tail. It then copies the row as the echo and appends the cached tail bytes. Batch then reads answer.status and answer.error for the exit code and the first problem. So the expensive part, building a full answer, happens for every row, and the cache only skips the formatting.

To skip AnswerRow I have Append read the row itself, the way the grammar reads it. It rejects rows longer than MaxRowBytes as Overlong first. Then it runs ParsePlateUnits over a Utf8Units view and checks units.Valid() afterwards, sending invalid UTF-8 to AppendUnread as BadUtf8. A plate error picks the fault tail for that error. A known prefix picks the reading slot from kind, power group and validShape, as now. units.Escapes() takes the place of the old !answer.shownAsIs test, and a plate of another issuer still has no tail and returns false. AppendUnread now gets its fault passed in instead of working it out from the row size, since Append has already decided it.

The caller still needs a status and an error, so Append now returns them through out-parameters. A tail is cached per reading, so the status can be cached with it: Tail gains a Status. I narrow size to std::uint16_t so the struct stays small, and prefixTails_ holds many of them. I need to confirm no tail can reach 65535 bytes; tails are the text after a short echo, so that is probably fine, but it needs a look. Error texts differ only by fault, so faultErrors_ keeps one string_view per fault. It is filled when the first row of that fault makes its tail. For prefix readings I report an empty error, on the reasoning that a reading with a real prefix and no plate error is not Invalid and should carry no error. The test will confirm that against answer.error.

The old TailOf becomes Make. It calls AnswerRow itself, only for a row whose reading has no tail yet, and records both the tail's status and, when fault < Faults, the fault's error. It still returns false without making the tail when the general row does not show the expected echo, so that reading keeps falling back. The recursion in AppendUnread stays: when the first row of a fault has no tail yet, the room it asked for had none for the tail, so once Make succeeds it writes again.

In Batch the fallback now calls AnswerRow only when Append returns false. It then takes rowStatus and error from that answer, and the exit status and firstProblem use rowStatus and error on both paths. The comment about the reader keeping MaxRowBytes + 1 bytes still holds, since both paths now see that length and answer it as too long. The header comment and declarations change to match.

Tests must pin down that a taken row gives exactly AnswerRow's status and error, not just the same bytes. The existing agreement test should compare both whenever c.fast holds. The fuzzer should abort when a taken row's status or error differs from the general answer. That covers over-long rows, bad UTF-8, each plate error and prefix readings.